The buckling section of the report stays silent in two places where the reader needs a warning. First, for the upper segment of a stepped column, the factor taken from the table is capped at 3, but the report prints only the capped mu. Nothing says that the table gave more or that a limit was applied. Second, for a frame member, the factor comes from the girders listed and ignores any column that continues above or below. The report does not tell the user that such a case needs a factor entered by hand. Both notes should appear in Polish or English, following the report's language.

Plaszczyzna writes, for each plane, the stepped-column data line with N and then moves y down by 4. For a frame it writes the Linie_rygli lines and then the "Rama" line with mu. Licz_slup2 now keeps the uncapped value as mi_gorny_tablicy and caps mi_gorny with MI_GORNY_MAKS from stability/slup_dwuodcinkowy.h. The report apparently reads it through m.Slup2_mi_gorny[p], so I include that header and compare against the constant instead of a literal 3. Where exactly the model stores the uncapped figure still needs a look.

The note should appear only when the upper segment is the one being checked. I take that to be when Slup2_przypadek[p] is 0 or 18. That pairing is my reading of the case numbering, and the test uses 18. The note also needs the table value to be strictly above the limit. A lower segment, or a factor of exactly 3, gets no note. The text formats the value with "0.00", the same way the other figures go through F, and uses linia at "3,29.," with y += 4 so the mu line moves 4 mm lower.

For frames I add two fixed lines after the girder lines. I pick the language with m.jezyk == 1 over an initializer_list of C strings, which needs <initializer_list>. I prefer this to new entries in m.Teksty because it keeps the wording with the code that prints it, and it is short. Each line again advances y by 4, so everything below shifts by 8. The WyboczenieObuPlaszczyzn expectations move: the frame line goes from 93.0 to 101.0 and L_cr,z from 97.5 to 105.5. A new test should run both languages with a table factor of 4.4194, expect "4~42" in the note line at 17.0, and check that the mu line follows 4 mm lower.